File handling in this run (updating the table, reading the input file, merging history, writing the output) goes straight to the real disk. There is therefore no way to test how it behaves when a read fails partway, the disk fills, or a rename or removal is refused. The run's file work should go through the session's file system, the same one other parts of the program are moving to, so those faults can be staged in tests.

Today `Run` builds its file objects from the folder alone. `Table<NcidbTable>` and `Table<CalendarTable>` take `s_.folder()`, `TextReader` is default-constructed, and `OutputFile` gets the reporter, path, name and "Append". So whatever file access those objects do bypasses the file system the session holds. The other callers (ProcFile, auto_backup, out_news, out_aux, the autoplay and page-removal code) are being moved to take the file system explicitly. The tests are being extended to drive `TextReader`, `BlockFile` and `Table` through a `FaultyFileSystem` to check read errors, full disks and refused renames. If this class stayed on the old constructors it would be the one place those faults could not reach, and it might not compile once the old constructors go away.

I'll pass `s_.files()` into each of the four constructions: both tables, the reader in `take_in`, and the output file in `write`. I won't make it a default argument, because that would hide places that still touch the disk directly. The control flow stays as it is: `kFileNotFound` still means "nothing to take in", and create or open failures still go through `stop_if_failed`. A test worth adding would stage a read error partway through the input file and check that it stops the run rather than being read as the end of the file.